Cleaning up after killed runs is unsafe in one path and opaque in general. Removing abandoned temporary files for a target deletes them even when nothing currently holds the target's name, and then those leftovers may be the only surviving copy of the user's file. Cleanup should hold off in that case, as the replace path already does. Callers also need a way to ask which leftover copies of a target this user's runs have left next to it, so they can be reported or recovered. The file-attribute lookup used to resolve targets should also be fakeable in tests.

Today this file carries its own cleanup. `RemoveAbandonedTemporaries` lists `name.*.tmp` in the target's folder with `FindFirstFileExW` and parses each name with `temporary_files::Parse`. It works out the age from the last write time against `GetSystemTimeAsFileTime` and asks `CreatorRunning` whether the creator's process still exists, treating an access-denied `OpenProcess` as alive. It then deletes whatever `temporary_files::IsAbandoned` approves. `ReplaceFileContents` only calls it when `resolved->Facts` is set, because its comment says that while no file holds the name, a killed run's temporary or backup may be the last copy. `RemoveAbandonedTemporariesOf` ignores that rule: once `Resolve` succeeds it cleans up even when the target is missing. That is the bug.

The fix there is small. `RemoveAbandonedTemporariesOf` returns early when `!resolved || !resolved->Facts`, and I add a shortened form of the same comment so the two entry points read alike. A missing target resolves to a `ResolvedTarget` with `Facts` empty, so this condition catches exactly the case where leftovers must stay.

The second need is a way to list the leftovers, not just delete them. That wants the listing and the ownership judgment in one place that deletion and enumeration both use, so they can't disagree about what counts as our copy. I move the logic out of this file into its own unit. One entry point removes abandoned copies and another returns this user's own copies as paths. The new `LeftCopiesOf` resolves the target through `ExtendedPath` the same way and returns an empty vector when resolution fails. Unlike removal, it does not require `Facts`: listing harms nothing, and listing is most useful exactly when the target is gone. The `<chrono>` include goes with the moved code. Keeping the old inline function and writing a separate lister next to it would duplicate the pattern matching and drift, so I don't.

"Own" has to mean more than a name match, because anyone who can write the folder can plant a file with a matching name. Other units are gaining pieces that fit: an `OpenFileIsRunners` check on an already open handle, a reparse-tag check in `IsOwnDiskFile`, and a move constructor on `Handle` so opened files can be returned. The new unit probably opens each candidate and judges the open handle rather than the name. I still need to confirm the exact checks when writing it, including whether backups as well as `.tmp` files are covered, as the comment implies.

For testability, `Resolve` switches to `FileCalls().GetFileAttributesW`, and `FileCalls()` gains `GetFileAttributesW` and `GetSecurityInfo` entries. Tests can then fake attribute failures and ownerless file systems without touching the disk. Other callers of these functions are being routed the same way.

Tests should cover these cases:
- `RemoveAbandonedTemporariesOf` on a missing target leaves a stale temporary in place, while the same call with the target present removes it.
- `ReplaceFileContents` keeps its existing behaviour.
- `LeftCopiesOf` returns matching own copies for both a present and a missing target, and skips files that fail the ownership or reparse checks.
- A faked `GetFileAttributesW` failure that is not "missing" makes both entry points do nothing.